Right now the settings window can only add a new profile from default values. A user who already has a working proxy set up in WWWC has to copy every field in by hand. I want a way to add a profile that takes in WWWC's current PROXY settings from wwwc.ini. It should be refused the same way a typed entry would be if any value cannot be stored.

Today SettingsEdit::add(Text name) checks canAdd and the name, then appends an entry with default values. I need a second overload that takes the seven values as the boxes show them. Setting them one field at a time after a plain add won't do. If one value turns out to be unstorable, the list already has an entry it should never have gained. So I check every value before adding anything. Each value must fit m_settingsCodePage. A Text-kind key also has to fit wwwcCodePageOf(key), because a switch writes it back to wwwc.ini. This is the same fieldProblem test that typed values go through.

On the first failure I fill unfit with the index the entry would have had, which is size() before adding. Then I return Refusal::Unfit. The caller reports it with unfitFieldMessage. After that I reuse add(name) and overwrite the back entry's values.

The order of checks matters. TooMany and name refusals come before the value checks, and unfit is reset on entry. Tests should pin down that an unfit value leaves the list size unchanged. They should also check that a good read puts the right values into the new entry.